Key lookups on table indexes are slow. Each probe in a binary search encodes the whole key of the record it lands on and then compares strings, even when the first byte already decides the order. Lookups should read only as far as the first difference, and should answer from the stored entry heads when those are enough, so searches and unique-key checks get cheaper.

Today RowPosition and KeyRange encode each probed record into probeKey_, through EncodeRow or Encode, and compare that string with the target. KeyRange does this in each of its two partition searches, once per probe. The encoder header only declares shaping and encoding, so callers have no choice. I want a comparison that walks the record field by field and stops at the first differing byte. It has to match Encode's byte order exactly: null flag, descending flip, ranked text. It should stop at the first difference, return -1 or 1, and count a record key that runs past the target as greater. The row identifier should be optional, and a scratch string gives working space. A second query tells whether a shape is always a byte prefix of the whole key, meaning no text limits and no case folding that the index doesn't do. Only then can entry heads stand in for the key.

Callers in the data manager switch over to these. Ranked text needs its per-character value factored out so the encode path and the compare path share it. Tests should check, for every index, shape and record pair, that the sign of Compare equals comparing the Encode output with identifiers, and, for pairs whose second record is among the first twenty, without them.